Several sources, this screen-text file among them, no longer match what the project's configured formatter produces. Trailing `//` comments in the banner and menu builders sit one column off. Some catalogue entries and test tables are wrapped even though they would fit on one line. In at least one test, the header under test is not the first include. As a result, any format check flags these files, and anyone who runs the formatter gets unrelated whitespace noise in their work. The sources should be brought in line with the formatter. Every string, entry and piece of output must stay byte-for-byte the same.

Today the screen builders, `mainMenu`, `troubleshootBanner` and `modSearchBanner`, are long chains of `+` concatenations. Each link but the last ends in an empty trailing `//` comment. Those comments keep the formatter from packing several pieces onto one line, so each screen row stays on its own source line, and the formatter aligns them into a column. The column they sit in now is not the one the formatter currently picks. In `mainMenu` the first link has one space too many before its comment and the rest have one too few. In the other two banners, every link after the first is one column short. In `kCatalogue`, the "Traffic Policer" entry and the dax "LSPDFR Complete Pack" entry are split across two lines, with the URL expression on a continuation line, although each fits within the current line limit.

The cause is probably a change in the formatter settings or version, not anything in the logic. The test files show the same pattern. An `EXPECT_TRUE` that was split now fits on one line. A map initializer and a byte-case table are packed to a different width. In one test, `tests/support/screens.h` moves to the top of the includes as that file's main header. The whole set reads like a single pass of the formatter over the tree, and this file is my share of it.

I let the formatter produce the result rather than nudging spaces by hand. The lines in question hold Chinese text, and how wide a UTF-8 literal counts depends on the tool's own rules. A hand-placed column is exactly what drifted here. Running the tool and accepting its output is the only way to be sure the next check stays quiet. I also keep the `//` markers rather than dropping them and trusting the formatter's packing. Without them, the one-row-per-line layout of each screen would collapse, and the source would stop mirroring what appears on screen.

The one real risk is touching string contents. Every literal has to survive exactly, including the leading spaces inside `filled("  请选择功能:")` and the double spaces in "  1 - 浏览分类  2 - 搜索模组  ". The same goes for the `COMMUNITY` and `PUBLISHER` prefix macros that are concatenated with their path suffixes. Joining a two-line catalogue entry onto one line must not alter the adjacent-literal concatenation. `kCatalogue` must still hold its declared 16 entries in the same order, because `catalogueEntries` presumably picks entries by number. Entries that still don't fit, like the QRNVT pack and "Realistic Police Experience", stay wrapped. That is the tool's call, not mine.

Everything else belongs to the same sweep: the reflowed test bodies and the include reordering. I still need to look at whether other sources in the tree drift the same way, so that the check passes across the whole project and not just for the files I happen to touch. If a `.clang-format` change is behind this, it should land together with these reformatted files.

For verification, the existing screen tests already compare whole screens byte for byte, along with where output is flushed. They should pass without any edit to their expectations, and that is the real proof that no text moved. Beyond that, a dry-run of the formatter over the tree should report nothing. That pins the layout, so the next contributor doesn't inherit the same whitespace churn.